The test support code builds PNG files in more than one place, and each place has its own copy of the signature, chunk length, type and CRC framing and the zlib deflate of an IDAT. The fuzz/target helper that frames input as a PNG is one of them and pulls in zlib for it. I want one shared way to build PNGs from chunks, used everywhere, so a fix to the framing is made once and the helpers cannot drift apart.

Right now framed_png writes the PNG signature itself and uses a local lambda to append each chunk: the big-endian length, the four type bytes, the data, and a crc32 over type and data. It splits the input into an IHDR of at most 13 bytes, then an optional chunk of the given type holding up to `length` bytes when `length` is not 0, then deflates the rest with compress into an IDAT, and finishes with an empty IEND. The picture-reader tests have their own png() loop and deflated() that do the same framing. I am moving that framing into the shared test helpers as png_of, over a vector of (type, data) pairs named png_chunk, with deflated producing the IDAT. framed_png then only has to build the chunk list, and the zlib include goes from this file to the helper that now does the compressing.

I compute the split points as iterators clamped with std::min, so an input shorter than 13 bytes still gives an IHDR of whatever is there, and the middle chunk is cut short at the end of the input. An empty remainder still has to deflate into a valid IDAT. Since the shared deflated() resizes to the compressed size, the output should match what the lambda built, byte for byte. A test should check that a framed input still passes through the reader with correct CRCs, including an input shorter than 13 bytes and a `length` of 0.